The firmware update still speaks fixed German: the confirmation question "Neue Software Version … programmieren?" and the progress line "Software Update Block n/m" ignore the language tables that every other message uses. Worse, when the update fails after the device has already left its firmware for the boot loader (the speed switch, the handshake or a refused block), the technician gets a bare error and no hint that the device now waits there and how to go on. An image file that holds no data blocks should also be turned down with a clear message. Everything should come from the language texts.

Today image_fits builds its question by gluing "Neue Software Version ", the image version and " programmieren?" together, and program_blocks sets the progress text with a literal "Software Update Block %1/%2". Neither goes through p_.texts.lang_text, so a technician with an English or other language table still reads German. I will add four text ids: 6211 for the question with %1 as the version, 6212 for the progress line with %1 the block and %2 the total, 6213 for the next-step hint, and 6210 for the image without blocks. The calls then become lang_text(id).arg(...). The question keeps its existing prefix of text 106 when the boot loader gives no hardware id; only the tail changes.

The bigger problem is the failure messages. Once "b" has been sent, the device has left its firmware, and enter_boot_loader and program_blocks report the DLL error (2400), the handshake reply (103) or the refused block (105) through the plain tell. The message says what broke but not that the device now sits in its boot loader and can be programmed again by starting the update once more. I want one place that knows this. A helper, tell_failed, appends two CR/LF pairs and text 6213 and then hands the result to tell. Because it goes through tell, the abandoned_ guard still suppresses the message when the window is closing. I prefer that to pasting the hint at each of the three call sites, because any later failure after "b" gets the same treatment by calling the helper. The helper also closes the progress window first. During the handshake it is not open yet, but closing it does no harm, and after a refused block it probably should not stay in front of the message.

Failures before "b" must keep their plain text. That covers the file checks 3800 to 3805, the hardware mismatch and a declined question. The device is still in its firmware there, and a hint about the boot loader would mislead. The 104 message in the boot loader test also gets no suffix.

For the empty image I still need to look at how the reader treats a head with no data lines. Probably it accepts the file and the loop in program_blocks runs zero times, so the device would be sent into its boot loader for nothing. The check has to reject such a file with text 6210 before anything goes to the device.

In the tests, the rig needs texts for 6210 to 6213 with visible placeholders, such as "T6211 %1" and "T6212 %1/%2", so the assertions show that the version and the block numbers really were filled in. The confirm constant becomes "T6211 2.10", and the progress list becomes "T6212 1/3 0/3" and so on. In the table of failures I add a "no blocks" row that expects "T6210", with no block programmed. For each row I derive whether the message starts with T2400, T103 or T105. Then I assert that the emulated device's in_boot_loader matches that, and that exactly those messages end with "\r\n\r\nT6213". This pins the rule to the device's real state rather than to my own list. The test for a device left in its boot loader expects the suffix on "T1052:''" but not on "T104".

That boot-loader check ties the hint to where the device really is, which is the promise the new text makes to the technician.